When the installer runs in the console viewer on a file that has no stages, it prints "The installation has no stage to show." and then goes on to the post-install list and exits with status 0, as if the installation succeeded. The window viewer handles the same file differently: it stops there and reports status 1. The console run should match it. It should stop after the pre-install list and exit with 1, because nothing was installed and scripts relying on the exit code are misled today.

Right now the console viewer treats a stage-less file as a finished installation. It prints the no-stage message, continues into the post-install list, and returns 0. The window viewer ends such a run with status 1, so the two front ends disagree about the same file. I want the console path to take the window's route: stop once the pre-install list has run and return 1. Where exactly the console viewer decides to fall through to post-install needs a look. The fix belongs there, not in how the exit code is mapped afterwards, because the post-install list should not run at all. Rewriting the status at exit would leave post-install actions running for an install that never happened.

The command-line tests pin the old behaviour and need updating. runStopsAfterPreinstall should expect exit code 1 and still see the no-stage message. It should also still check that the pre-install list ran and picked the one language. In programDirectory, both invocations, the relative ./bin/vantor one and the one found on PATH via sh, should expect 1 while still reading "res|en" from prefix/out, since that output comes from the pre-install step. The no-display stderr prefix check stays as it is. Separately, stages without ids should each get their own page in the Qt viewer, and that is worth a test of its own.